After a successful login, the launcher waits briefly before starting the file update. If the player logs out during that pause, or while the manifest, verification, downloads or base-client install are still running, the ended session can still push the window onward. Logout should stop everything left over from the old session.

Today onSessionRegistered shows the green confirmation line. It then schedules a one-shot QTimer::singleShot lambda for 800 ms that resets the login label style and calls startFilesFlow. Nothing holds on to that lambda, so endSession cannot cancel it. A logout inside that window still starts the file flow for a session that no longer exists. So I am turning the hand-over into a MainWindow member: a single-shot, precise timer with the same 800 ms interval, connected to a new slot, onHandOverTimeout. The header needs a forward declaration of QTimer, the slot declaration and the pointer. endSession can then stop the timer and restore loginErrorLabel's style itself.

Stopping the timer is not enough, though. Once the flow has started, a late manifest reply, a finishing verification thread, downloads or a base-client install can still emit signals. So endSession also calls a FileManager cancelAll. It drops the manifest reply without a signal and raises a generation counter, so a stale verification pass reports nothing. It also clears and cancels the downloads and the base-client install. A test should check that logging out during the pause never starts the update.